With word wrap on, a phone whose space glyph is wider than 3 can get a word that fits on the next line cut glyph by glyph, because the wrap check budgets only 3 for the space. Words that fit should never be cut, whatever the space width, and phones with narrower spaces must wrap as they do now.

In layOut, when Zeilensprung is on and the current character is kSpace, the width tested against Zeilenbreite is wordWidth plus a flat 3 for the space. That 3 fits narrow spaces. A phone whose space glyph (Zeichen[kSpace].Breite) is wider passes the test while the real space plus word overflows. The word is then not moved to a new line, and the per-glyph check breaks it mid-word. So a word that would fit a line gets split.

I'll use the larger of 3 and the actual space width. Taking the real width alone would change where narrow-space phones wrap today, and they must keep their current behaviour. Tests should pin three cases. A wide space moves "C." whole instead of cutting it. A word wider than the line is still broken glyph by glyph. A narrow space still counts as 3. A sweep over every shipped .bsd phone should also show that no line break ever splits a word that fits.